Loading a large pattern list costs far more memory and time than it should. Every pattern line turns into its own set of heap objects: the full line text, the host, the host split into labels, the path, and its own compiled path matcher. Lists with many thousands of lines therefore mean many thousands of small allocations. I want a loaded list to keep its data compactly, with little per-line overhead, and to load faster. Verdicts, the deciding line, line numbers and the error text for a bad path must all stay exactly as they are now.

Today ParsePatternListText takes the whole file as a std::string. It walks it in pieces of at most kMaxPieceLength bytes, each running up to and including a line feed. CleanPiece builds a fresh string for each piece, cut at CR, LF, NUL or "#", with white space dropped. BuildEntry then copies that cleaned text into entry->text. It copies the part from the first "/" into entry->path and compiles it into entry->compiledPath. It copies what is left before the colon into entry->host and splits it into entry->labels. That comes to several allocations per line, plus one compiled matcher per path. The caller then builds hostIndex from the entries.

My plan is to move every line's cleaned text into one shared buffer on the PatternList. Each entry then holds only offsets and lengths: where its text starts, how long it is, where the path begins inside it, and how long the host part is. The entry also gets a slot in a list-wide path collection in place of its own compiled matcher. With that, PatternEntry becomes small and trivially copyable, so it can be pushed by value, and the entries vector can be reserved from the line-feed count. I could use string_views into the input instead, but the input is transient file bytes, so the list has to own a copy. One arena is the cheapest way to own it. I will append each cleaned piece straight into the arena so that no temporary string is built. A blank piece, or one that is only "~", is trimmed back off with resize. A leading "~" is erased in place so that the stored text starts at the host. The parser can then take a std::string_view, and finding the end of a piece can use memchr for the line feed rather than a byte loop.

The edge cases need care. Line counting must still advance only when a piece really ends in '\n'. Since the piece end now includes the LF, checking text[end - 1] covers the same cases, including an over-long line that is split into several pieces on one line number. The error message for a bad path has to keep its exact wording. Because the entry no longer holds the path string, BuildEntry builds the "bad path pattern" prefix itself from the path slice, and the caller passes the message through unchanged. textLength is 16 bits, which holds because a piece never exceeds kMaxPieceLength. The 32-bit text offset probably assumes list files stay under 4 GiB, and that is worth noting.

After parsing I still reverse the entries so that the last line is tried first. Then I shrink the buffers, seal the path collection, and build the index from the whole list instead of the bare entries. The sealing has to happen first, because the index and the matcher probably read the compiled paths through the slots.

Everything that touched entry->text, host, path, labels or compiledPath has to move to accessors on the list, such as Text, Host and Path. That includes the matcher, the judge tests and the fuzz target. positive becomes a bool, so checks written as positive == 1 need updating. The matcher also needs a way to match a host pattern straight from its text now that stored labels are gone.

For tests, I want random lists run against a plain reference walk, so that both the verdict and the deciding line are shown to match. The lists should cover wildcards, ports, exceptions and paths with escapes, classes and anchors. Parser tests should pin line numbers across over-long lines, the skipping of "~" and blank lines, and the exact error text. The fuzzer should check that every entry's text is non-empty and within the piece limit, and that no host slice contains ":" or "/".